The "is this text pure ASCII" check is written twice: once as a private helper in the MIME body code and once in the Win32 code-page conversion code. The two copies can drift apart. I want one shared check that both places use, so they always agree on what counts as ASCII.

In the MIME document code, StoreJoinedUtf8 decides whether the joined body still fits the declared charset. It is true when the charset is "utf-8"/"utf8" or when every byte is below 0x80. That byte test is an anonymous-namespace IsAsciiOnly. The code-page conversion file keeps its own IsAscii for std::string_view and std::u16string_view, with the same lambda. The header of ASCII-only helpers (TrimWhiteSpace, ToLowerAscii) already says it never looks at bytes above 0x7F. That makes it the natural home for both IsAscii overloads, written inline. The header then needs <algorithm> for std::all_of. I would rather do that than expose the conversion file's copy or keep two private ones.

The MIME file then includes platform/win32/AsciiText.h, drops IsAsciiOnly, and calls IsAscii(joined). The behaviour stays the same, since the predicate is identical: the unsigned char cast keeps bytes 0x80 and above from reading as negative, and an empty string still counts as ASCII. A test should pin down that a non-UTF-8 charset with a high byte still gives fits false. For HTML that means StoreJoinedUtf8 returns false, and for other bodies the bytes are stored as UTF-8. A pure-ASCII body should keep its charset.